Tearing down a menu with many items is slow. Each removal of a child searches its parent's list from the front, yet children are usually removed last-first, so every removal scans almost the whole list. Removal should stay correct but become cheap in the common order.

Today TMenuItem::Remove calls std::find from items_.begin(). When a parent frees its children from the back, which is the usual order, each call walks nearly all of items_ before it finds the target. A full teardown therefore costs quadratic time. The fix is to search with reverse iterators, so the last child is found at once, and then erase the element through std::next(it).base(). The base of a reverse iterator points one past its element, which is why the std::next step is needed; that call wants <iterator>. If the item is not found, the function still returns early and leaves parent_ and the peer alone.

The same pattern belongs in TComponent's destructor and in the Qt peer's RemoveChild. Both use remove-erase, which always scans the whole vector. Switching them to a single erase is fine as long as an entry appears only once; duplicate entries are probably impossible, but I should confirm that. A test should remove children in reverse order, front order and middle order, plus one item that is not a child, and check that items_, parent_ and the peer's children all match afterwards.